The hand-over code repeats itself in ways that are starting to drift apart. Cutting a GBK string so it never ends inside a two-byte character is written twice, and the two copies disagree on which bytes start a two-byte character and on a lead byte at the very end. Reading a hand-over file goes through a wrapper that adds nothing. The print.txt and anaprint.txt parsers have identical bodies. I want one GBK cutting rule used everywhere, file reads to go straight to the shared reader, and one parsing path for the two print formats, with no change to what is read.

Right now the handover header declares its own `gbkPrefix`. It takes a byte from 0x81 to 0xFE as a lead byte only when another byte follows it, and it stops before a character that would pass `maxBytes`. Another file that fits text to a GBK limit for `cutToFit` has a private copy. That copy treats any byte at or above 0x81 as a lead byte, 0xFF included, even as the last byte. `readHandoverBytes` only forwards to `files::readWholeFile`. `parsePrintData` and `parseAnalysisPrint` repeat the same steps: build a `FieldReader`, read the head, read `number` arrays of `sampleLength` samples, read the tail as far as it goes.

For the GBK cut, the helper belongs in the text layer next to `toGbk` and `fromGbk`, not in handover, so every caller uses one definition. I'll keep the stricter handover rule. For the `cutToFit` caller the result should be the same, because its input comes from `toGbk` and is probably well formed. Only a stray 0xFF or a lone lead byte at the end would give a different cut. I'm dropping `readHandoverBytes` rather than keeping it as an alias. `loadHandover` and `loadReportInfo` can call `files::readWholeFile` directly, so the header includes `whole_file.h` and the source file no longer needs it.

For the two parsers I'll add one function template. It takes the head and tail readers as callables and needs the data type to have `sampleLength`, `number` and `y`. The readers in each file sit in an anonymous namespace, so passing them as arguments keeps them private. The template uses `FieldReader`, so I'll declare it near `loadHandover` and put its definition after the class. It returns nullopt when the head or the samples fail; a tail read that fails partway still returns the data read so far.

Tests should cover the GBK cut in these cases: a two-byte character that straddles the limit, a lead byte as the last byte, and a limit of zero. They should also check that `cutToFit` and the report-info field trimming give the same output as before. For both print formats, the tests should confirm that good files parse as before, and that a bad head or short samples gives Refused while a missing file gives Missing.